The effect-file parser and its helpers for reading files live under the OpenGL backend, in the gfx::gl namespace, yet nothing in them depends on GL. They lex and parse text into plain descriptions of parameters, samplers, shaders, techniques and passes. Any tool that only wants to read an effect file, such as the GL benchmark probe or the parser's unit tests, has to reach into the GL renderer's directory and namespace to do it. I want the parser treated as a file-format component of its own, so backend-neutral code can use it without tying itself to GL.

Right now the benchmark probe includes "render/gfx/gl/effect_parse.hpp" and "render/gfx/gl/file_names.hpp". It pulls EffectDescription and EffectPass in with using-declarations from gfx::gl and qualifies everything else the same way. That covers kMaxEffectSamplers for the sizes of the saved texture and sampler arrays, the Filter, Address, Blend and FillMode enums in the GL translation switches, the kState* bits in ApplyPassStates, EffectTechnique in SetUpTechnique, and ReadWholeFile, kMaxEffectFileBytes and ParseEffect in SetUpBaseline. Every one of these is plain data or text handling that only happens to sit next to the GL device code.

The parser's header and source are moving into a formats directory, and their namespace is becoming formats. The quote helper the parser uses moves along with them. This file has to follow. The includes become "formats/effect_parse.hpp" and "formats/file_names.hpp", placed in sorted order ahead of the render headers. Every gfx::gl:: qualifier that names a parser type, constant or function becomes formats::. The includes that really are GL, "render/gfx/gl/device_gl.hpp" and "render/gfx/gl/gl_objects.hpp", stay as they are, and so does "render/gfx/matrix.hpp".

I could leave a forwarding header at the old path, or a namespace alias inside gfx::gl, so call sites keep compiling unchanged. I would rather not. A shim keeps the old coupling alive in every reader's head and makes it easy for new code to keep reaching through the GL namespace. There are few users, so updating them directly is cheap and leaves the dependency direction obvious. The same reasoning keeps GlFilter, GlAddress, GlBlend and GlFill in this file. Turning a format enum into a GLenum is backend work and does not belong in the formats module.

The enums keep the same enumerators in the same order, so each switch still covers every case and keeps its fallback return after the switch. While I am in these functions, I am collapsing each case label and its return onto one line. That matches how the moved parser files are now laid out and makes the four mapping tables readable at a glance. ApplyPassStates keeps its logic exactly as it is. Any state whose bit is missing from stateMask is restored from the captured DeviceState, except that the blend factors are only set while blending is on, and CullMode::None still disables culling. Only the qualifiers in it change.

Other users of the parser need the same treatment. The parser's unit test now includes "formats/effect_parse.hpp" and uses namespace formats. The GL device code that builds effects from descriptions probably includes the old paths too and needs a look, as do the build files that list these sources. The formats code probably wants its own library target so that tests and tools can link it without the GL renderer. I still need to confirm how the build currently groups these files.

For testing, the parser's existing cases and mutation sweep should pass unchanged under the new namespace. That shows the move changes where things live, not what they do. The benchmark probe should compile and run its baseline setup as before, reading the effect file, finding the technique by name and applying pass states. Nothing should still include the old effect_parse or file_names paths or refer to these names through gfx::gl, and a build that no longer has those headers in the GL directory would catch any I missed.